When a trim start or end time has minutes or seconds of 60 or more, "&Set" refuses it with the message that only numeric values may be entered. That is misleading: "00:60:00" is made of whole numbers. The refusal for a value past 59 should say that minutes and seconds cannot exceed 59, so users know what to fix.

At present ReadClock does two jobs. It rejects entries that are not whole, non-negative numbers, and it also returns nothing when minutes or seconds are 60 or more. ValidateTrimEntries treats any empty result from ReadClock as a non-numeric entry and shows NotNumericMessage. So a box holding "60" gets the same refusal as one holding "0a". The two failures need to be told apart. I could make ReadClock return a reason code. A simpler split is to let ReadClock only parse and to add a small range check on Clock, IsOnTheClockFace, which requires minutes below 60 and seconds below 60. Hours stay unbounded.

ValidateTrimEntries then runs the numeric check first, the range check next, and after that start-after-end and end-after-total. The range refusal is built with Refusal from the two message lines joined by kCrLf. DurationTextSeconds also calls ReadClock, and it must keep returning 0 for something like "1:75:00". For that reason it now has to apply the range check itself. Any other caller of ReadClock probably needs the same look. The header comment on the order of checks should list the range check as its own step. In the tests, the "60 seconds" and "60 minutes" cases should expect the new message exactly, with the CRLF. The cases for letters, empty boxes, negative values and fractions should still expect the numeric message.